Each face of the main window (the native window and the terminal one) decides for itself whether a pressed item is enabled and visible before reporting it, and the events interface says that disabled or hidden items are never reported. The rule is written several times, and the application repeats it anyway. I want the application to be the one place that ignores presses of items the user cannot press now, so a face only reports what was pressed. A test should show that pressing a disabled option during a run leaves the run's options unchanged.

Today the "can this be pressed" rule lives in three places. NativeFace has a private Usable helper that checks the control's state for enabled and visible, and Command uses it before calling events_->Click for IDOK, IDCANCEL and each mapped control id. TerminalFace::Press does the same check inline before marking itself dirty and reporting the click, and TerminalFace::Focusable builds the same test into its focus rule. Application::Click also returns early when the control is disabled or hidden. So the check runs twice on every press, and the comment on MainWindowEvents puts the duty on every face, even though the application already does the work.

The application receiving the event is the right place for the rule. It owns frmMain and the state table, and it is where a stray press would cause harm, such as flipping an option while a run is working. If the rule sits only in the faces, a new face or a missed branch in Command lets a press through, and the application has to defend itself anyway. I will put an accessor on frmMain, Usable, meaning enabled and visible, beside State. Application::Click then starts by returning when form_.Usable(control) is false. TerminalFace::Focusable uses the same accessor, so focus and press acceptance cannot drift apart.

The faces then get simpler. NativeFace::Command reports IDOK as cmdUpdate, IDCANCEL as cmdCancel, and any id in the control range as that control, with no checks, and its private Usable goes away along with the declaration in its header. TerminalFace::Press just marks dirty_, reports the click and calls KeepFocusUsable. Marking dirty_ on an ignored press costs at most a redraw, so I am not keeping a check there. The comment on MainWindowEvents should now say that a press of a disabled or hidden item is ignored by the receiver, so a face need not check.

Edge cases. Enter and Escape map to cmdUpdate and cmdCancel no matter what state those buttons are in, so when a button is hidden or disabled, the application's check is what stops the key. The range guard in Command stays, because an id outside the control range is not a control at all and the application cannot judge it. I should still look at the other MainWindowEvents callers to confirm that none of them assume the old promise that disabled items are never reported.

The test goes with the main window tests. Run("") returns kWindowTakesOver without starting a run. I record options.HatchNetwork, then Click cmdUpdate to start one. In view_.on_events, once app_ exists, context().RunActive is true, and ScanStatus has a caption so the run is really under way, I Click HatchNetwork once. That box is disabled while a run works. I save the option's value right after the click in a std::optional<bool>, so the test can tell "never happened" apart from "false". The test asserts that the optional is set and equals the value from before the run. This checks the application's own guard directly, through app_->Click, with no face involved, which is the behaviour the faces now rely on.

While I am in the test file I will also rewrap a few long expressions to the formatter's layout: the kItems array in StateTable, the WriteFileDatabase call in the fixture, and the caption concatenation in the labels test. Their behaviour does not change.